Loading the system log reads the whole file into memory with no bound. A huge file placed at the log's path can make the programs read without limit. Reading a log should cost no more than a full log does, take the most recent lines, and never split a line at the start.

Right now the logger loads its file through ReadFile, which reads until end of file. A log holds at most a fixed number of lines, but nothing caps the file on disk, so a planted huge file is read in full. I want a platform call that returns only the last `limit` bytes, opened the same way ReadFile opens a file (no following links), and that reports whether anything before those bytes was skipped. A flag like this beats a bare string because the caller has to drop the partial first line only when the read began mid-file. Only a regular file with a size above the limit is read from a seek position. Anything else is read from the start, up to the limit. In that case the content still counts as whole.

The header needs <cstddef> for std::size_t. ReadAll takes a limit. The logger gets ReadLogLines, which also cuts each line to a maximum length. Tests should cover three cases: a file under the limit comes back whole, a file over it gives exactly the last bytes with Whole false, and a missing file raises.